RunDispatcher::run gives callers no way to bound how long each SSH connection may take to reach the login. Callers cannot pick a shorter or longer handshake limit. This matters most for runs over several servers, where one stalled host can hold up its part of the run. The limit should be settable per call, and callers that pass nothing should keep today's default behaviour.

RunDispatcher::run builds a const SSHService from targetOf(*server) and awaits runCommand on it. On a passphrase failure it builds a temporary SSHService for the retry. Neither object has a handshake timeout set, so each one uses whatever SSHService does by default. SSHService already offers setHandshakeTimeout and kDefaultHandshakeTimeout. The simplest fix is to add a trailing std::chrono::milliseconds parameter to run, defaulting to that constant, and apply it to both services. Existing callers then compile unchanged and keep the default. The header needs <chrono>.

The service can no longer be const, because I have to call the setter on it. The retry has to become a named object for the same reason. It is easy to forget the retry path, so the timeout must apply to both the first attempt and the rerun with the passphrase. A local run never reaches SSHService, so the value does not affect it. A test should check that a stalled peer ends within the given timeout on both the first attempt and the passphrase retry.